The import currently insists that every byte field, scene-part colour and group list, and text field be present. A more compact document form should be able to leave out values at their defaults, and give colours and groups as plain slot numbers. Such documents must still import with the same strict checks and clear error messages.

Right now a TNode offers Integer and ByteValue, and ByteValue fails with "falta este campo" when the key is missing. ReadTextField always calls WriteText. So a document that drops a zero effect, a step time, or an empty text cannot be read back. The compact export leaves these out, so the reader needs a way to accept absence. I'll add ByteOr(absent) to the header: it is one inline line over Exists, and it does not change ByteValue for callers that still require the key. I'll also add Integers(lowest, highest, mostItems) for compact colour lists. It should reuse the same whole-number test as Integer and report a bad item under its indexed path, so the messages match.

For text, I only allow absence when nonEmpty is false. An absent text fills the field with zeros, and the "Bytes" check then compares against an empty string. Tests should pin down these cases: an absent byte reads as 0; an out-of-range item reports its index; a list longer than mostItems fails; a missing required text still fails.